When the firmware HEX file is missing, the upgrade tool today treats it as an empty firmware. It also seems to leave an empty file behind, which looks like a firmware the next time the tool runs. An empty file is accepted the same way. Both cases should be refused with their own clear status, "missing" or "empty", before anything is sent to the amplifier. No file should be created.

Right now loadFirmwareImageFile calls readInputFile. On a Missing outcome it returns loadFirmwareImage({}), which is an accepted scan with nothing in it. The existing test expects the file to come into being with zero size, so readInputFile probably creates it. Only Failed results, or reads larger than kMaxHexFile, become Unreadable. A zero-byte file goes straight into the parser and counts as an accepted, empty image. The downstream plan would then "download nothing" and report success.

I will switch to readFileBytes, which should not create the file; I still need to confirm that. I will also add Missing and Empty outcomes to HexScan, with kHexMissing and kHexFileEmpty texts, and build all three refusals through one small lambda so they are shaped the same way. Empty is checked only after the Failed and oversize checks. The test has to pin down three things: no file exists after a missing load, a zero-byte file gives Empty with its text, and a good file still loads. The flow tests should cover missing and empty files for an amplifier in either mode. The planner's refusal of images with nothing from 0x4000 on goes with this change.